The helpers that build blocked matrix bytes in this header have continuation lines that do not line up with their opening parenthesis. In `blocked_matrix_f16` and in both the declaration and the definition of `blocked_matrix_f8_f143_by_block`, the parameters sit far to the right. They also wrap more than the project's current line-length setting requires. The code should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the `element` parameter of `blocked_matrix_f16` is indented well past the column of its opening parenthesis. `blocked_matrix_f8_f143_by_block` is declared once inside the detail section and defined again after `check_scale_count`. In both places its four parameters are split one per line and aligned to a column that has nothing to do with where the parenthesis is. It is unclear how the alignment drifted, but a formatter run would not produce it. The same kind of rewrap is needed in several other files: `patch_scales`, `set_native_f8_weight_block_scales_in_phases`, the rowwise append functions, `choose_resident_tile_rotation_with_projection` and `rotation_metric`. That is why I treat this as one formatting pass and not a local fix.

I'll run the formatter instead of realigning by hand. With the wider line allowance, `blocked_matrix_f8_f143_by_block` fits on two lines. The continuation aligns under the first parameter, pairing `blocks` with `order` and `scales` with `element`. `blocked_matrix_f16` just gets `element` realigned under `blocks`. Hand edits would risk disagreeing with the tool on the next run.

Nothing semantic may change. The declaration and definition of `blocked_matrix_f8_f143_by_block` must keep identical types, names and order, so it is worth confirming after formatting that they still match. The bodies, including the `check_scale_count` call and the offset computation, stay untouched. There is no behaviour to pin with a new test. What matters is that the project builds, the existing tests pass unchanged, and a format check over these files reports no differences.